The bring-up tests check the same partners twice, in two separate parameterised suites. One covers setup and resolve. The other covers the MAC's duplex after LinkUpdate. The outcome table is a long run of positional initialisers that is hard to read, and it lacks partners the duplex suite had. These include a partner offering only half duplex, 100-half ranking above 10-full, 10-full alone, and 10-full or 100-half chosen by connection type. I want one table that covers every partner. Each row should check bring-up, the resolved link and the MAC duplex, so a new partner needs only one line.

Right now BringUpOutcome sets up each partner with a connection type. It checks the register operations PhySetup and LinkResolve issue, including the reads of kAnlpar and kAner. It then runs the machine for a second and compares the link's state and mode with the row. MacDuplex builds its own PhyBench for an overlapping set of partners. It calls PhySetup and LinkResolve, and then LinkUpdate with CR set to 0x22 and BNRY to 0x5A. It checks that page 0 comes back, that BNRY is untouched, and that bit 0x40 of MIIMR matches the duplex. Several of its rows repeat outcome rows under other names. EverythingOffered matches AutomaticNegotiated, ForcedPartnerDetected matches AutomaticForced100, and TenFullForcedToo and HundredHalfForcedToo match the forced 10-full and 100-half rows.

The cause is plain duplication. The duplex a partner should give is already in the outcome row as modeAfter, so a separate fullDuplex flag can drift from it. I'll fold the MacDuplex steps into ResolvesTheLinkThePartnerOffers. LinkUpdate runs after the resolve checks and before the machine runs, with the same CR and BNRY setup and the same page and BNRY checks. When the link comes up, MIIMR's 0x40 bit is compared with modeAfter's duplex instead of a separate flag. Then I'll delete MacDuplex and its row type. The section comment should now say the MAC's duplex follows from bring-up.

The rows MacDuplex had that the outcome table lacks become new outcome rows. With connection type 0, 0x00A1 gives 100-half and 0x00C1 also gives 100-half, because 100-half ranks above 10-full. 0x0061 gives 10-full. Connection type 2 negotiating gives 10-full with BMCR shadow 0x1100, and type 3 gives 100-half with 0x3000. The bit in setup's result that says 100 Mb/s has to match each row's mode. I'll take the shadows and that bit from what PhySetup probably writes for those connection types, and confirm them when the tests run.

The positional aggregates are why adding rows hurts. Most fields follow from whether the partner negotiates. A negotiating partner gets no BMCR write, abilities that read non-zero and a link that stays up. A forced partner gets a BMCR write equal to the shadow, abilities that read 0, and a link that is up only if a mode is given. So I'll add two small row builders, Negotiating and Forced, instead of naming every field or making a full builder type. Forced takes a std::optional mode, with nullopt meaning the link goes down, which needs the optional header. The builders hold the rules the old comments only stated.

There are edge cases. HundredFullAgainstForced10 now also runs LinkUpdate on a link that will not come up. The page and BNRY checks still apply to it, while the MIIMR check is skipped because linkAfter is false. The old MacDuplex asserted that the link came up, so that case was never exercised. The MIIMR check also moves to after runFor(1s) instead of just after LinkUpdate. That is probably harmless if nothing rewrites MIIMR while the machine runs, but I need to confirm it.

The combined test should pin down several things for every partner. The setup and resolve operations must match. The caller's page must come back as 0 and BNRY must stay 0x5A after LinkUpdate. Once up, the link must run at the mode the ranking or forcing picks, and MIIMR's full-duplex bit must agree with that mode's duplex. It should also fix the ranking cases where only half duplex is offered, or where 100-half beats 10-full.